When the connection to the display goes away while the player is running (the display server stops, or a remote session drops), the program does not shut down cleanly. The window code keeps asking the dead display to move, retitle, show, hide or destroy the window and keeps polling it for events, which probably ends in a hard failure or a hang instead of an orderly exit. The wanted behaviour is that a lost display ends the player exactly as a click on the close box would, once. Open message boxes are dismissed, and nothing more is asked of the display.

Right now every window operation here takes `g_windowLock` and works straight on `g_sdlWindow`. `CenterOnDesktop`, `SetWindowText`, `ShowWindow` and `MoveWindow` call SDL whenever the handle matches and the pointer is non-null. `RemoveSdlWindow` destroys the window if it exists. `GetMainSdlWindow` hands the raw pointer to the presenter. `PumpWindowEvents` drains `SDL_PollEvent` and translates each event for `g_hwnd`. None of this asks whether the display behind the window is still there.

That is the cause. Once the display connection is gone, each of those SDL calls is a request to a display that cannot answer, and that probably brings the process down without a word. The player also never gets a `WM_CLOSE`, so it never takes its normal shutdown road with files written and workers stopped.

I want a single gate, not a check in every caller. `UsableSdlWindowLocked` returns null once `DisplayConnectionLost()` is true and returns `g_sdlWindow` otherwise. Every function that already returns early on a null window then treats the lost case the same way with no new branches. One alternative is to null out `g_sdlWindow` when the loss is noticed, but the close road still needs the window object to live on. Another is to destroy the window at that moment, but that is exactly the kind of request to the display I must avoid. So `RemoveSdlWindow` skips `SDL_DestroyWindow` when the display is lost, but it still clears the pointer, withdraws the class and resets `g_hwnd`. `GetMainSdlWindow` goes through the gate too, so the presenter sees null, and its header comment should say so. `CreateMainWindow` has to register the new window with `WatchDisplayConnection` so the loss can be noticed at all.

For the close itself, `PumpWindowEvents` stops polling once the connection is lost. Then, if there is a window handle and `TakeDisplayConnectionLoss()` yields the loss, it ends any open message boxes and posts `WM_CLOSE`. Because the loss is taken, the close is posted once and not on every pump. Dismissing the message boxes first matters because a modal box would otherwise keep the close from being acted on. If the loss comes before `g_hwnd` is set, the condition is false, so the loss is not taken and stays pending. It is probably picked up by the dialog poll or a later pump, and I should confirm that.

Other places need the same treatment. The widget event poll should turn the loss into one Close event and stop touching SDL events and text input. The presenter release should only forget its renderer and texture, not destroy them. The app shutdown should log the loss and skip releasing game resources if a worker thread was abandoned, exiting afterwards without releasing them.

A test should fake the lost state and check several things. After the loss, `GetMainSdlWindow` returns null and the move, show and title calls do nothing. Repeated `PumpWindowEvents` calls post exactly one `WM_CLOSE`. With no window handle, no close is posted and the loss is not consumed. `RemoveSdlWindow` still clears its state without destroying the window. I still need to see whether the display-connection module lets a test set that state.